The scaling tests only call the kernels directly. They use CBuffer2D::Scale<TD> through the untyped entry, the general dispatch, and the same-type kernel. None of them go through CMinMaxTransform::Scale, which is the entry views actually use. A fault in how that entry builds or routes a transform would go unnoticed. I want the worked-value, reference-comparison and error-code tests to also cover the runtime path and agree with the direct routes.

The test helper header wraps the kernels by range codes: ScaleByCodes for the untyped general entry, plus dispatch and same-type wrappers. There is no wrapper that does what a view does. A view builds a CMinMaxTransform holding the source range and calls its Scale with both range codes, the steps, and the destination min and max as raw bytes. I'll add TransformScaleByCodes for that. It starts the transform from the source min's code, then picks the concrete type with WithType so it can construct from source.min.As<TS>() and source.max.As<TS>(), and passes destination.min.bytes and destination.max.bytes straight through.

The tricky part is the same-type comparisons. With one cell type at unit steps the entry hands uint8, uint16, uint32 and int64 straight to the same-type kernel. For int16 and int32 cells it tries fixed-point paths first, and those floor. So the same-type reference only applies to those four cell types. A predicate, EntryTakesTheSameTypeKernel, keeps that list in one place.

The callers need work too. The worked-value test should run each case through its own kernel, and through the transform unless the entry sends that case's cell type to the fixed-point paths. The reference test should add a transform run wherever the entry is taken. The error-code test should check that both entries return the same code and leave the destination untouched on failure.